The YUY2 to 24-bit RGB capture benchmark does not measure what capture actually runs. Capture keeps white-balance statistics, but the benchmark turns them off, so its times leave that work out. The mirrored frame path is getting its own SIMD handling, yet only AVX2 is benchmarked for it, so SSE2 and AVX2 cannot be compared there. The lone top-down AVX2 case is described as the cost of turning the rows over, when it is really the user's vertical flip cancelling the bitmap's. I want statistics kept, and the user's flip bits (upright and mirrored) benchmarked for both SSE2 and AVX2.

PackedToRgb24 builds its YuvConversionSettings with a null statistics pointer. In ConvertYuv422WithKernels, statistics are kept only when kernels.keepsStatistics is set and settings.statistics is non-null, so the benchmark times a path that accumulates nothing. Capture keeps these statistics, so I pass the address of a local WhiteBalanceStatistics that lives for the whole loop. That makes every variant accumulate sums and store them at the end of the frame, which is what a 24-bit stream pays for.

Mirroring is the other reason to touch this file. The frame walk now reads a mirrored row from its end. The pixels past the whole 16-byte steps go through PackedToRgbMirroredRowPlain, and the whole steps go through the new packedToRgbMirroredSteps kernel with the accumulator. The SSE2 kernels are being rewritten so that a pair's lumas can trade places and the pairs can be stored in reverse. Because SSE2 is the x86-64 baseline, I want its mirrored path measured next to AVX2's, so I add capture_mirrored_sse2 beside the existing AVX2 case. I could have left only AVX2 covered, but then the SSE2 rewrite would have no numbers at all.

I rename the flip-bits-0 case from topdown to upright and add an SSE2 twin. With a bottom-up bitmap, the user's vertical flip cancels the bitmap's, and upright is what a user sees. The file header changes to match: statistics are kept, and the upright and mirrored variants show what the user's flip bits cost. The libyuv and OpenCV comparisons stay as they are.

One limitation: 640 is a multiple of 8, so SimdStepPixels gives the whole width and the plain tail converts nothing. The benchmark never times that tail, and a width with a tail would be the place to see it. A benchmark does not prove correctness, so unit tests should pin two things. First, for widths with and without a tail, mirrored output must equal the reversed plain output. Second, the statistics kept when mirrored must equal those kept unmirrored, as the header promises. Since the upright and mirrored paths now differ only in the row kernel, both should still produce the same byte count.